The declarations of the file and path helpers (FileExists, FullPath, SystemErrorText, ExtractFileExt, ExtractFileDir) are padded inconsistently with the layout the project's formatter produces. That leaves noise in later diffs and failing format checks. The code should match the formatter's output exactly, with no change in behaviour.

Each of the two declaration groups in the header aligns its trailing comments, but with more padding than needed. FileExists, FullPath and SystemErrorText line their comments up three spaces past the longest declaration. ExtractFileExt and ExtractFileDir leave three spaces before the `//`. The formatter probably wants the aligned column set by the longest line in each group, with exactly two spaces before the comment. So I re-pad both groups that way and leave every signature, default argument and comment text untouched. The neighbouring lines (ExtractFileNameNoExt, LowerCase, UpperCase, CreateSiblingTempFile) carry no trailing comments, so they stay as they are.

The same formatting pass also touches the matching implementation file. There the one-statement body of ExtractFileDir collapses onto a single line, still returning `path.substr(0, LastComponentStart(path))`. Because only whitespace moves, there is nothing new for a behavioural test to pin down. The useful check is that running the formatter over both files afterwards leaves them unchanged, and that the project still builds.